The purchase list's "Muhasebe" button is always disabled, and the sales list has no such button at all. Both lists should let a user with an accounting right other than "H" open the current document's own voucher, as the other document lists already do. A document that was never posted should open nothing and show no message.

The document list's "Muhasebe" button looks up FIS_NO in the table it is given, keyed on HRK_NO, and hands the result as a double to MuhasebeFisiniAc. The payroll form does the same lookup and conversion by hand. The purchase list hard-disables its button because it assumes accounting is a separate program. The sales list has no button. Copying the lookup-then-open pair into two more places would mean four copies. So I am adding a small helper, BelgeninMuhasebeFisiniAc, next to MuhasebeFisiniAc. It takes the context, the database, the owner widget, the lookup query and the document number. Every caller then passes only its own query, e.g. ALIS by ALIS_NO or SATIS by SATIS_NO.

In this file the lambda shrinks to one helper call with the same query and hrkNo(). Enabling stays tied to MuhasebeAcilabilir. A document that was never posted yields a null lookup, which converts to 0. MuhasebeFisiniAc probably treats 0 as nothing to open; I still need to confirm that it opens nothing and shows no message in that case. On the sales list the new button must be hidden in selection mode, like the others. A test should post one purchase by hand, leave a second unposted, and check across the right values that the button opens the right voucher number or 0, with no messages.